When the gaze monitor reads from an Open Gaze tracker, it first runs the calibration program, and that program can wait up to two minutes on a server that accepts the connection but never answers. An interrupt arriving during that wait does not end the monitor promptly; the user is left sitting until calibration gives up. Ctrl-C should end the monitor at once, through the same orderly shutdown as always: the close message is printed and the exit status is zero. An end-to-end check is wanted so this cannot quietly come back.

The existing monitor test replays a recording through the tracker library, interrupts the process, and checks the printed messages and the recording directory. Nothing in it touches the calibration program or a live Open Gaze source. So the case a user hits in practice is untested: a tracker that is connected but silent, with Ctrl-C pressed while calibration is still waiting. The probable cause sits in the gaze thread. It runs the calibration program first and waits for it to finish, and it only looks at a stop request after that wait. The thread-level fix and its unit test, where a stop during a sleeping calibration script ends the script and posts WM_CLOSE last, belong with the gaze thread. Here I want the same guarantee at the level of the real program.

To reproduce a silent tracker without real hardware, I use a small listening socket on loopback. It binds port 0, listens, and never accepts. The kernel still completes the handshake, so the client's connect succeeds and its reads then block. That is exactly the "connected but silent" state. The socket is opened with SOCK_CLOEXEC so the forked monitor does not inherit it. If bind, listen or getsockname fails, the port stays 0, and the test asserts on that rather than pointing the monitor at nothing.

I need to know when calibration has actually started waiting before I send SIGINT. Interrupting too early would only exercise the ordinary startup path. Polling the listening descriptor for POLLIN does this: it becomes readable once a completed connection sits in the backlog. The calibration program beside gazemon is the first to connect, so waiting up to 20000 ms for that gives a reliable point at which to interrupt. I point the monitor at the server through QVTRACK_SOURCE set to an opengaze address, fork, redirect stdout into a pipe, and exec GAZEMON_PATH as the existing test does.

After the interrupt, I read the pipe until end of file. Each poll carries a 20000 ms guard. That guard is not a timing measurement. It is there so that a monitor which keeps waiting produces a failing test instead of a hung one. If EOF never arrives, I send SIGKILL before waitpid so the child is always reaped. The assertion that EOF arrived comes with a message that names the failure plainly.

The test then pins down the outcome a user would see. The process exits normally with status 0. The output contains "WM_TRACKER_READY 0 0 0" and "WM_CLOSE 0 0 0", which shows shutdown went through the normal path and not through a signal death or an abandoned thread. I print the captured output on failure so a regression is easy to read.

The socket and address calls need arpa/inet.h, netinet/in.h and sys/socket.h in this test file. The test uses ScratchDir like its neighbour, so the calibration and recording side effects stay out of the working tree.